Reading a revision's trailer builds a full tree for every entry, including large ones such as a nested /Info dictionary or long arrays that nothing downstream reads. That costs memory and time on files with bloated trailers. Only the entries that revision readers use (the chain, the object count, the file identifier, the stream and type markers) should be built. Everything else about the parse must stay identical: where it ends, the limits it hits, the steps and budget it uses, and the findings it reports. Otherwise diagnostics would change depending on which entries happen to be read.

Today `RawParser::parse_dictionary` in tree mode calls `parse<kTree>(depth)` for every entry and adds each result to `entries`. `parse_table` and `parse_section` parse the trailer with `parse_value(0)`, so every value in the trailer becomes a `RawValue` tree. The trailer readers only look at a handful of keys, so most of that tree is built and then thrown away. The parser also has a skim mode, `parse<false>`, which already counts nodes, depth, parens, cuts and findings without building anything. It produces a `RawSkim` with a `kind`.

My plan is to give `RawParser` a `std::span<const std::string_view> kept_keys`. When it is non-empty and the dictionary entry sits at the top level (`depth == 1`), a value whose key is not in the span gets skimmed instead of built. For those keys the tree-mode branch then adds nothing to `entries`. The trailer call sites set it to a fixed list: ID, Index, Prev, Size, Type, XRefStm. I am choosing to skim rather than skip raw bytes, because skipping would change the node count, deepest, most_parens, the shared `ScanBudget` and the findings. Building the tree and dropping it would keep the counts right but save nothing. The rest of the entry logic needs only the value's kind, through `key.non_null` for null overriding. So I will compute an optional kind from whichever path ran and use it where `entry` is used today.

The failure paths need care. When a skimmed value is cut by the node bound, the existing `Cut::Nodes` handling has to behave exactly as before: pop the key and close the dictionary. It must not return nullopt. Too-deep values, unterminated strings and a missing `>>` must fail the same way in both modes. Duplicate keys also matter. `/Prev 7 /Prev 9` keeps both entries in written order, and `dictionary_value` must still return the same winner. The override bookkeeping in `close_dictionary` runs on the scratch keys, which are still recorded for left-out entries, so findings should not move.

Separately, I am raising the pairwise key-comparison cutoff in `close_dictionary` from `count <= 8` to `count <= 16`. That means the existing `FindingsCountedWhileParsing` case that used 12 keys to reach the sorted path would now take the pairwise path. I will grow `many_keys` to 20 so it still exercises sorting. I will also add a 12-key `some_keys` set covering the pairwise path, both with and without a later `/K3 null` that overrides the big value.

The new test, `KeptKeysLeaveOutTreesButCountTheSame`, runs two parsers over the same text with separate budgets, one with `kept_keys = {"ID", "Prev"}`. It asserts that both agree on whether a value came back, and on `position`, `nodes`, `deepest`, `most_parens`, `cut`, `findings` and remaining budget. When a value does come back, the kept parse's entries should be exactly the full parse's ID and Prev entries, in order. `syntax::trailer_id` and the Prev value should also match.

The cases cover the following:
- findings inside a left-out nested dictionary
- a nested array holding an odd hex string
- duplicate keys inside and outside the kept set
- a node cut inside a left-out value and inside a kept one, with the bound at 5
- a depth limit of 3 exceeded only in a left-out value
- an unterminated string
- a missing closing delimiter